The command-line export spells its wheel names in more than one place. The `--raster` option matches against a name array in the document code, and its error hint is a hand-written "use default, websafe or perceptual". Meanwhile the scheme-state reader and writer have their own uses of those names. If a wheel is added or renamed, the hint and the state file can drift apart from what the option actually accepts. The wheel words should come from one place. The `--raster` hint should be built from that same list, just as the `--rule` hint is already built from the rule table.

Today `applyOption` handles `--raster` by lowercasing the value and scanning `document::kWheelNames` from index 1. Index 0 is "start", which is deliberately not a command-line choice. On a match it casts the index to `scheme::WheelRaster`. On failure it prints a fixed hint string. `--rule` works differently: `ruleWordsHint` builds its text from `core::kSchemeRules`. So the rule hint can't go stale, but the raster hint can. The cause is that wheel names live as a bare `const char*` array in the document layer, not as a table with `word` fields owned by the scheme layer.

I'm moving the wheel names into a scheme-level table with `word` entries, matching the rule table's shape. Lookup goes through a helper that already refuses the start wheel, so the skip-index-0 detail lives in one place and not in each caller. I keep a short comment where the start wheel is excluded. Rather than writing a second hint function, I'm generalising `ruleWordsHint` into a template over any table with `size()` and `word`, plus a starting index. That lets raster call it from 1 to leave out "start".

The separator logic needs care with a non-zero `first`. The first emitted word must get a plain space, not a comma, which means comparing against `first` and not 0. The last word still gets " or ".

Elsewhere, the document's old `kWheelNames` goes away. The state reader and writer switch to the new table for the "wheel" choice count and its words. That reader also takes the preview style count from the scheme layer now.

A test should check that `--raster` accepts the non-start words case-insensitively and rejects "start". It should also check that the failure hint lists every non-start wheel word, ends with "or", and that the `--rule` hint is unchanged.